The demo server offers two overlapping ways to record what a client sent. One keeps whole request lines such as "GET /Cmd?... HTTP/1.1" and is switched on per test. The other is the server's existing request recording, enabled through its options. Having both is redundant and invites drift. The line-recording facility should go, and the server should keep a single record of incoming requests. The HTTPS-versus-HTTP marking-loop test must still check that both transports send the same commands in the same order and the same picture requests.

Today the marking-loop test calls recordRequestLines(true) just before clicking login and reads requestLines() afterwards. Each entry is method, target and version joined by spaces, so the test filters on the "GET /GetImageFile?" prefix and cuts the command name out with mid(5, …). DemoServer::Impl::serve fills that list under its own linesMutex. Right next to it, serve already appends to a separate requests list when options.recordRequests is set, exposed through requests(). That is two mutexes and two lists doing nearly the same job.

I'll drop recordRequestLines, requestLines, linesMutex, recordingLines and lines, and keep the options-driven recording. The in-process demo fixture sets options.recordRequests = true when it builds the server, so tests get the record without a per-test toggle. The test then reads demo.server().requests(), whose entries I expect to be bare targets starting with "/". So the picture filter becomes the "/GetImageFile?" prefix, and the command slice becomes mid(1, indexOf('?') - 1) to skip only the leading slash. I should confirm in serve that what gets recorded really is req.target, with its query string.

One behaviour difference: recordRequestLines(true) cleared earlier entries, while the options flag records from server start. The expected command list begins with ValidateUser. That is probably fine because each transport gets its own fresh demo and nothing talks to it before login, but it is worth checking. The test should still pin down the exact command sequence over HTTPS, the equality of the picture requests between the two transports, and that picture requests are not empty.